A run ends with an overflow when autosave only falls behind the file writing, even though the board has not lapped the source. The copy thread also reads the board status on every pass, though it needs it only when no word arrived. Runs should stop only on real data loss.

Today `CCopyThread::Pass` calls `QueryCountStatus` on every pass, taking the driver lock for both count and status. Yet the status matters only when the count has not moved. That is when an "ended" bit from an earlier pass means every counted word is taken. So I split the queries. I keep `QueryCount(count)` as a thin wrapper over a new overload that also returns the carry, and I add `QueryStatus`, which calls `DioDmGetStatus` under `DriverLock`. The copy thread then asks for the status only when `total == m_copied`. `m_endSeen` now changes only on passes with no new words, and `ended` still reports the value from the previous such pass. A failed status query returns false just as a failed count query does. The carry overload is probably meant for whichever caller needs both values, such as the status timer; that still needs a look.

In `CAutoSaveThread::Pass`, `SavedWords - WrittenWords` reaching `2 * HalfWords` is not data loss. The thread can wait for a half to be written, and only `Intact` failing on the source should post an overflow. So `Pass` just returns `Take(total)`. Tests should cover two things. First, a failing `DioDmGetCount` must end the threads with one autosaved file whose words run 0, 1, 2 in order. Second, the block the status timer shows must follow the count that has been reached.